After a test of local files, editing a page means running the whole test again to see whether its links still hold. The results should keep up with edits on their own. Each saved page should be checked again and its rows updated in place, so the view keeps its scroll position and selection.

Today the header of ResultList only lets me set single fields, remove one row or clear everything. Redoing one page's rows would mean removing and appending, which moves the rows to the end and loses the view's place. I want one call that puts a page's fresh rows where its old ones stood. Rows that stay in number are overwritten in place, with about-to-change and changed notices. Only the difference is inserted or removed after them, so the observer sees the smallest change. The move count has to follow each overwrite, insert and removal, because summaries rely on it and never rescan the list. A range running past the end should throw.

Each new row must carry its file name, since reports group rows by file. When a page disappears from disk its identity entry has to go too, so I also need a way to forget a page's identity. Tests should cover a page growing, shrinking and keeping its row count, and the move count after each.